The version "16.0.0" is hardcoded in the HTTP client's User-Agent string, and it is hardcoded again separately in the app's displayed version text. Each release then means hunting down these literals, and they can drift apart. The version should be defined in one place so the User-Agent and the displayed version always agree.

Today http_get sets CURLOPT_USERAGENT to the literal "Veltrana/16.0.0". The app layer keeps its own kVersionText of "16.0.0". Nothing ties the two together, so a release bump that touches only kVersionText quietly sends the wrong version in HTTP requests. I want a shared common/version.hpp that provides a VELTRANA_VERSION string macro, and both sites should include it.

For the User-Agent I use a macro rather than a constexpr std::string_view. A macro lets me rely on adjacent string-literal concatenation, "Veltrana/" VELTRANA_VERSION, which gives a null-terminated compile-time literal that curl_easy_setopt can take directly. That avoids building a std::string whose lifetime I would have to manage. kVersionText can still be a string_view initialised from the same macro. One thing to check is that the header defines the macro as a plain string literal, because anything else would break the concatenation. A test should pin that the User-Agent equals "Veltrana/" followed by kVersionText, so the two cannot diverge again.